Save As only offers to save the recording as a WAVE file. A caller who wants to send a voice message on has to convert it by hand. Save As should also offer a smaller copy for sharing, in Opus, FLAC or MP3. The copy should carry the chosen format's extension and be written without freezing the window. The window test should prove this through the keyboard.

Today Ctrl+S in the window asks one file question with the single filter "Sound File (*.wav)" and copies the decoded WAVE. The session side will gain share filters, appended after the WAVE one. It will also gain a name rule that adds the format's extension when the user left it off, and an encode that runs on its own thread. So the window test's expectations have to move with it. The first Save As question now lists the WAVE filter followed by every share filter. I could assert the literal filter strings here, but comparing against PlayerSession::ShareFilters() keeps the window test from duplicating the session's wording.

Next I add a second Ctrl+S. It answers with the bare name "shared" and picks the FLAC filter, which is index 1. Because the write is asynchronous, I wait until SavingCopy() turns false rather than reading the file at once. Then I check that "shared.flac" exists and starts with the "fLaC" magic. That pins down both the appended extension and the encoding. The check is guarded with min so a short file cannot read past its end. This adds a file question, so the later cancelled Open File now brings the count to three, not two. The window's filter-to-format mapping and its key handling probably also need a look.